Pasting a very large string into the drill screen's answer box costs far more work than a short paste. Today every character boundary of the pasted text gets collected and tried as a candidate. A huge paste should cost no more than a short one. It should still keep as much of its start as fits.

Right now the answer box's insertion code walks every grapheme boundary of the put text with a QTextBoundaryFinder and prepends each one to ends. It then tries those ends longest first, until the joined text fits the box. With a paste of tens of thousands of characters, that means building and testing tens of thousands of candidates, almost all of which can never fit. When the put part joins the kept text, it can lose at most one character at either end. So any part longer than m_characters plus two cannot fit, and I can stop gathering boundaries once ends holds m_characters + 2 entries. Capping the loop is better than truncating put by code units, which could split a surrogate pair or a grapheme.

The comment should explain this bound. For the test, I'll add an answerBoxKeepsWholeCharacters row that pastes "12" followed by 30000 sevens into an empty box. It should expect "127", which pins down that the start of the paste is still kept.